Extracting a movie whose only object cannot be written (a video with no frames, or a sound in a format with no file kind) still reports success and can leave an empty kind folder behind. When nothing is written, the job should report failure and leave no empty folders. Video codes 0 and 1, the movie and document formats, should be covered as well as 2 to 4.

Today the frameless-video test runs only codes 2, 3 and 4, and it asserts that Extract returns true even though nothing is written, apart from the warning "Videos/Video 1 was not written: the video has no frames." That tells a caller the job worked when it produced nothing. The intended rule is that a movie none of whose objects was written has failed, and a kind folder left empty is removed. For a job with files, such as a shape beside an unwritable sound, success stays. I want the video test to cover codes 0 and 1 too, since a movie or document made from a stream without frames has nothing to hold either.

The test should expect Extract to return false, expect no files below the output, expect the same front warning, and check that no "Videos" folder exists. I am not checking the summary warnings here. Those belong in the general extraction test, which also pins the sound cases by name.